SIFT detection currently converts the whole grey image to float before building the upsampled first octave, even though the grey levels are only 8-bit. That whole-image float copy is four times the size of the byte image and exists only to be read band by band. Detection should work from the 8-bit grey image directly, with results unchanged.

Today siftGreyImage converts colour to grey with cvtColor, which rounds to 8 bits. It then always produces a CV_32F copy, and detectSift hands that copy to upsampledBase, which asserts CV_32F. The base is computed band by band where it is read, so the float copy is only a wide duplicate of bytes. I split the conversion in two. siftGreyBytes returns the 8-bit grey image, which is the input itself when it has one channel, so no copy is made. siftGreyImage becomes that result converted to float, for callers that still want float. upsampledBase then accepts CV_8U as well as CV_32F. The simpler alternative of caching the float image elsewhere would keep the memory cost.

The upsampling code has to read bytes. It probably needs to widen rows to float before interpolating, and those helpers belong in the row-blur file along with the header comments. A test should check that detectSift gives identical keypoints and descriptors from 8-bit grey, BGR and BGRA input. It should also check that the upsampled base from CV_8U matches the base from its CV_32F conversion exactly.